The account-time countdown can only be set from separate hours, minutes and seconds. Credit-time answers now arrive later, as a plain count of seconds. The countdown should show no talk time from the moment a call connects until that answer comes in. When it arrives, it should take a whole-second total directly.

Today CallClock only offers setRemaining(hours, minutes, seconds), which stores into timehr1, timemin1 and timesec. That fitted a billing query that ran while connecting and handed back split fields. The engine now gets its answer through a callback as a number of seconds. It subtracts what elapsedSeconds() has already counted, so the result can go below zero. I want the clock to own that split rather than repeat the arithmetic in the engine. So I add a whole-second setter that clamps to zero with std::max, which needs <algorithm>. It then hands hours (left / 3600), minutes (left % 3600 / 60) and seconds (left % 60) to the existing setRemaining.

The engine also needs a way to return the countdown to its state before any billing answer. It calls that in connected() before issuing the query. Clearing resets timehr1 and timemin1 to empty and sets timesec to 0. Tests should check that 3725 splits into 1, 2 and 5, that a negative value gives all zeros, and that clearing leaves hours and minutes empty. Because connecting now clears the clock, the session test has to set the remaining time after the connection rather than before it.